I can't use a variable record to put a variable back the way it was. I load a record with the unit, switch the variable to a display unit, read and write a value in it, then commit the earlier record to restore the unit. Today that commit does nothing, because only attributes set through the record are written. Committing a record that was loaded and never edited should also stay harmless: it should change nothing and not mark the variable modified. Quantities should be taken in the unit the record was loaded in, even if the variable's unit changed in between.

Right now `ZEQVariableData::Commit` writes an attribute only when its bit is set in `changed1_`/`changed2_`, meaning it went through `SetValue`. A record that was only loaded has no such bits. So committing it, with `VA_UOM` in its mask, leaves the unit as it is. Quantities are converted to base with `in_entry`/`in_ptype` taken from the variable's present `unit_entry` and `ptype` at commit time. If the unit changed after the record was loaded, the record's numbers get read in the wrong unit. Both problems come from the same cause: the record keeps no memory of what it loaded.

I want Commit to write two sets of attributes. The first is anything set through the record. The second is anything in the mask whose loaded value differs from the variable's present one, but only when the record was loaded. I can't just write every masked attribute. A read-only record with a wide mask would then rewrite everything, fold each id into `mods`, and mark the variable modified. Comparing against the present value keeps a plain load-then-commit a no-op. For `SetValue` fields to take part, `MarkChanged` also has to add the id to the mask, which the header comment will say.

For the unit I'll remember `load_ptype_` and `load_entry_` in `Load`, and convert from those when `loaded_`. Otherwise I fall back to the present unit as before. After a successful commit both get reset to the variable's new unit, so the record describes the variable as it now stands and a second commit doesn't convert twice. The comparisons have to happen in base units. For value, initial, lower, upper, step and change I compare the converted record value to the stored one with a small relative tolerance. Otherwise a display-to-base round trip that is off by a few ulps would count as a change. Bounds at or beyond ±1e20 stay unconverted, as they already are today, so I'll pull that into a helper used for both the compare and the write.

There are some edge cases in unit resolution. `VA_UOM` differs when the record's string differs from `sim->UnitName(pos)`. A null `uom` must not be dereferenced, so a null or empty string means the default entry. `VA_UNIT_ENTRY` must be compared against the effective entry, with 0 resolved to `rtouom_get_default`, so a loaded default doesn't look different. A null `ptype_name` on `VA_PHYSICAL_TYPE` should be refused, not passed to `pt_lookup`. I'll also reject a ptype at or above `RTOUOM_PTYPE_COUNT`. All of that validation still runs before any field is touched, so a refused value changes nothing. `description` needs a null guard, and `marked` gets normalised to 0/1 so it compares sensibly.

For `VA_MODIFIED`, the same rule holds: it is written only when set or when it differs. Otherwise `mods` is OR-ed in as before, and that is what keeps a read-only commit from touching it. The header needs the new members and an updated description of Commit. I'll add `<algorithm>` for `std::max`.

The test should work through the display-unit scenario. Load a record with UOM and ptype, switch to °F via `VA_UNIT_ENTRY`, and read the value (77). Write 212 and commit. Then commit the earlier record and check that the unit is back to "C" and the value reads 100. It should also load every attribute of another variable, commit it, and assert that its `modified` stays 0.